When the server offers a release older than the version recorded for the installation, the updater refuses it. That part is right. Today, though, the refusal also keeps the installed viewer from starting, even when one is there: the window only shows "… 이전 버젼은 설치하지 않습니다" and the user is stuck. The user still has the newer release on disk and should be able to work with it.

When an older release is refused and a viewer is installed, that viewer should start for the user as it is, and the window should close as it does after any start. When no viewer is installed, the refusal message should stay and nothing should start. In both cases the update log should say which of the two happened, the files should stay as they were, and the recorded version should be kept.

Right now the refusal of an older release works the same way whether a viewer is installed or not. The test expects the status text "<offered> 이전 버젼은 설치하지 않습니다", an untouched tree, no viewer run, and a log line "update to version … refused: the recorded version is …". The comment already says the viewer's presence decides nothing about the refusal. But the presence of a viewer should decide what happens after the refusal: a refused downgrade is no reason to keep the user away from the newer viewer they already have.

The judgement enum is the natural place to split this. 이전버젼 comes to mean "older, and the installed viewer starts". A separate 뷰어없는이전버젼 covers "older, with no viewer installed", where nothing starts. I keep one path for the refusal and let this value choose what follows it. The alternative would be to check for the viewer again at the call site, which spreads the decision around. The log line gains a suffix, "; the installed viewer starts" or "; no viewer is installed", so the two outcomes can be told apart after the fact. Alongside this, 업데이트작업::실행 returns the path that could not be cleaned from the private folder, or an empty string, instead of a bool. That is probably so the log can name what was left behind. Its callers need a look.

In the test, each refused case branches on c.viewerPresent. With a viewer, the viewer runs with "kim" and "secret-kim" as its second and third arguments, the viewer-args file is removed, the tree still equals the earlier snapshot, and the form closes by itself. Without one, the old expectations stay: the status text, the unchanged tree, no viewer run within 100 ms, and a manual close. Both branches check that `Ver` still holds the recorded version and match the new log text. The release numbers still decide "older" by their dotted parts.